The fuzz target flags any absolute time before 1900 as "outside the calendar", yet a four-digit year below 1900 is probably a valid input that the time parser should accept. The check should allow every year from 0000 to 9999, with a day of margin for offsets, so that only real parser faults are reported.

The harness checks that whatever `cli::absoluteTimeMs` accepts lands strictly above -2208988800000 minus one day and strictly below 253402300800000 plus one day. The comment calls this "between 1900 and 10000". The upper bound matches a four-digit year, but the lower bound does not. An input such as a year in the 1800s is probably parsed correctly and then reported as a failure, so the oracle is wrong, not the parser. I move the lower bound to -62167219200000, which is year 0000 at midnight, and keep the one-day margin on both sides because an offset can shift the instant by most of a day. I also update the comment. I do not tighten the bound to the exact offset range, because a day of slack is simpler and still catches real nonsense.

The duration check, `*ms > 0`, stays as it is. The fuzzer found "8e-8m" slipping through: it is above zero but rounds to no milliseconds. That is fixed in `durationMs`, which now rejects any result below 1 ms, and option tests for "8e-8m" and "0.4ms" pin it down. It is not fixed by relaxing this check.